Two things a scripted imaging session needs are missing from qzctl. First, when a script drives the focuser to a position it knows is in focus, there is no way to record that position, with the temperature at the time, among the panel's saved positions. Without such records, learning the temperature coefficient needs manual work. Second, a script cannot stop temperature compensation from moving the focuser during an exposure, and cannot let it resume afterwards. The help also says compensation runs only in the panel, although qzserver and the INDI driver run it too.

The subcommand table gives each command a bitmask of the options it accepts. Today those are OptWatch, OptWait, OptSteps and OptWrite, where OptWrite covers --dry-run and --yes. The parser checks each flag against that mask through flag(). So `focuser goto` accepts only --steps, --wait, --timeout and --port. Under tempcomp there are show, on, off, set and learn, which all work on cfg.ini or history.ini. Nothing in qzctl can affect compensation while a program holding the unit is running. The show text also names only the panel as the program that compensates, which is now too narrow.

For the focus record, I add a --focused option that only `focuser goto` accepts. It needs its own bit in the Option enum. I put OptFocused at 16 next to OptSteps and move OptWrite to 32, so the movement options stay together. This is only safe if the enum values are used purely as in-memory masks. I still need to check that no numeric value is written out or compared anywhere else. The parser sets inv.focused when the bit is allowed, so the invocation struct needs that field. The goto code then has to append the position and temperature to history.ini. The help text defines the temperature as the mean of the readings qzctl took. It also says that with --wait the record is written only once the focuser has arrived, so an aborted or timed-out move leaves no bad point for learn to fit. Without --wait, the record follows the accepted command. A refused target sends nothing and should record nothing.

Holding compensation is harder, because qzctl exits straight away. A hold therefore has to live in the program that holds the unit. I reach that program through its driver server's remote control action, at the address configured in cfg.ini [ALPACA]. I do not connect as a client, because when the last client gives its link back it can disconnect the operator's unit. So `tempcomp hold` and `tempcomp release` take no arguments and no options, not even --port. The port comes from cfg.ini, not from a serial port. The program also keeps a hold limit, so a script that forgets to release does not freeze compensation for good.

Several edge cases need clear handling. If no program is running, or the driver server is turned off in cfg.ini, or the program holds no unit, hold must be refused with a clear message instead of silently appearing to work. The help says this. Release explains itself by referring back to hold. The INDI driver also compensates, but it has no such driver server, so the hold help names only the panel and qzserver. The show text names all three.

Beyond this table and parser, the change needs the HTTP request to the driver server and the hold entry point in the Ctl code. The server and panel must handle the remote action, and qzserver must support Held as a state. The invocation struct needs the new field. The goto path needs to write the history record.

Tests should check several things. --focused is accepted on `focuser goto` and refused on any other subcommand, and --dry-run and --yes still parse where they did before the renumbering. Against a running qzserver whose unit's temperature drifts on a model clock, hold should stop compensation moves while time advances, and release should let them resume. Hold with no server running should fail. A `goto --focused --wait` should leave one history.ini entry carrying a temperature.